The live-view pipeline benchmark measures only the plain pipeline and the pipeline with every display option on (crop, crop frame, rotation, onion skin). It never turns on the viewing aids: histogram, zebra and focus peaking. So we have no figure for what they cost per frame at 1920 x 1080, 60 fps, and no way to tell whether they hold the frame rate. Add a benchmark case that runs plain live view with all three aids on. It should report the aids' time per frame next to a reference cost on the same machine, such as copying one frame, so the number can be read in context.

Right now the benchmark file has one case, BM_LiveViewPipeline, with argument 0 for plain and 1 for every option on. It sets up a QWidget host, a QuorCtrlComponent and a CQuorCtrl. It feeds a 1920 x 1080, 60 fps simulated stream through the Mirror callback. Then it reports produced and delivered fps, drops and UI CPU time per frame over Seconds(). The aids run on the live-view thread in LiveView::Feed, through aidProcessor_.Process(frame, aids), but nothing measures what they cost. LiveView exposes LastCallbackNs, which covers only the host callback. Each frame's aidNs is filled in and then thrown away.

The first step is on LiveView. I give it two relaxed atomics, aidNsTotal_ and aidFrames_, with getters AidNsTotal and AidFrames. Start resets both, and Feed adds to them after Process, but only when frame.aidNs is above zero. That way frames where no aid ran do not drag the average down. Keeping a sum and a count, rather than a last-value store like lastCallbackNs_, lets the benchmark take a difference over its own window and divide. Then settle-time frames do not count, and one noisy frame cannot skew the figure.

The benchmark is a separate function, BM_LiveViewAids, not a third argument to the existing one. It turns the aids on through the component's LiveView with SetAids, and it reports extra counters the other case has no use for. The setup is the same as the plain case: display mode 1, debug info on, the Sim dimensions set, and Mirror as the callback. The AidSettings have histogram, zebra and peaking all true, with zebraLow set to 10 so that zebra actually has something to mark. I call SetAids after StartLiveView. Start probably resets per-session state, and I want the aids live for the whole measured window. The 500 ms settle comes before the baseline snapshots, so the first, costly frames are not counted.

A bare number of milliseconds per frame means little across machines. So I measure a memcpy of one RGB888 frame at 1920 x 1080 on the same thread, and call it a peer figure. FrameMemcpyMs copies 200 times and changes one source byte each pass. DoNotOptimize and ClobberMemory keep the compiler from dropping or merging the copies. I take it before and after the run and report the mean, which smooths out frequency or thermal drift during the run. That needs cstring and vector. It also needs the LiveView header for AidSettings and the Live() accessor.

Next to this, the AVX2 luma path sets kHasAvx2 from __builtin_cpu_supports in a static initialiser. That can run before the runtime's own CPU detection has run, so it may report false and quietly fall back to scalar code. That would make the aid timing look worse than it is. A small HasAvx2 helper calls __builtin_cpu_init first. The benchmark is the thing that would show this, so it belongs in the same piece of work.

The things the case has to get right are these. aid_ms_per_frame must be zero, not a division by zero, if no aid frames come in. ui_cpu_ms_per_frame is guarded by taken the same way. Deltas have to be taken from snapshots after the settle. StopLiveView comes after the last reads of the pool counters. The figure to check is that delivered_fps stays near 60 with the aids on, and that aid_ms_per_frame is some reasonable multiple of memcpy_ms.